Quitting the program, whether by Ctrl+Q in Preferences, File > Quit, the main window's close box or DoQuit, should close every other window first. Each should close once, so that open Preferences edits and the main window's frame both reach the settings file. Today, only the frame write in DoQuit is sure to happen.

Right now DoQuit writes the main window's Top, Left, Width and Height through four separate setNumber calls in an UpdateSettingsFile callback. It does nothing about Preferences. If Preferences is open with edits, those edits are probably lost, or saved on a path that doesn't know the frame. I want DoQuit to close the other windows first with CloseAllWindows, leaving out the main window. It should also guard against re-entry, because the cache purge hands control back to the event loop and a second quit can arrive there. ResetForTesting has to clear that guard.

Preferences' own Close also needs to save the main window's frame alongside its edits. Rather than copy the four setNumber lines there, I'll add setFrame(top, left, width, height) to SettingsLines for both callers. I'm also exposing SettingInteger, a wrapper over the existing toInteger, so other code can parse numbers the same way the settings do. The test should cover all four quit paths. Each should record exactly one quit code of 0 and leave both windows closed. The file should have 17 newlines, hold the sound and proxy edits, and store the frame 44/33/612/577.